The test double that makes SQL statements fail can only make the database seem to reject a statement outright. Tests also need a statement that appears to succeed but whose values then can't be read. Without that, the handling of a read that breaks off part-way through goes untested.

Today FailingPcdSql trips in RowsAffected and RowCount whenever the statement text contains failAfter. Code that checks the outcome of a statement through those counts therefore sees a rejection straight away. I want a mode in which the statement looks as if it went through and only the reading of its values fails. That is the case in ApplyTemplate, where MarkExistingTrustees may stop part-way, and there `marked` should start out false rather than assume success. Rather than write a second double, I am adding a `valuesOnly` flag that defaults to false. When it is set, RowsAffected and RowCount pass straight through to the inner object and do not trip. The other members keep their current behaviour, which probably still lets the value reads fail.

Existing uses keep their behaviour because the flag defaults to false. The security test gets another case on "FROM DOCSADM.SECURITY S" with `broken` set. In that case it installs the double with valuesOnly itself, restores the plain pSQL after Apply, and expects the same logged "Unable to read the trustees of document #" and no change to the profile beyond the author fix that comes before the read.